The shell dialogs that show the text-size choice, the document information and the about box currently look up their language tables on their own, through a process-wide accessor. As a result, callers cannot say which tables a dialog uses, and tests cannot be sure which instance is being exercised. The wanted outcome is that each of these dialogs uses the language tables its caller hands it. The navigation commands would pass the tables their store parts own. The dialog tests need to keep working against the store parts in force, with no change in what they check.

Right now AskTextZoom takes a parent window, a fixed-resolution flag and a pointer to the zoom value, and ShowDocumentInfoDialog takes a parent window and the info record. ShowAboutDialog takes only the parent. None of them is told which language tables to use. They probably reach for a global such as LanguageTables() to get their labels. The ProgramObjects test used to compare against lect32::LanguageTables(), which suggests that global existed. Menu state application in ApplyMenuItemStates works the same way, and so does InfoWindow::Create. All of these carry a hidden dependency on process-wide state.

I want the tables to come in as the first argument. That way the dependency is visible at each call site and owned by whoever holds the store parts. In NavigationCommandTargets, ShowTextZoom, ShowDocumentInfo and ShowAbout already have reader_, which exposes store.languageTables. Passing that is straightforward and keeps the dialogs free of any knowledge of how the store is assembled. I could instead hand over the whole store parts object, as InfoWindow::Create is doing. But these dialogs only need the tables, so a narrower parameter keeps them easier to call and to test.

In this test file, the cases need the tables from somewhere. The natural source is lect32::StorePartsInForce().languageTables, so the file has to include store/system/store_parts.h. The behaviour under test must not shift. A typed size is still clamped to its expected value. Cancel still leaves the zoom at 80. The fixed-resolution case still returns false without opening a dialog, which matters because an unexpected dialog would stall the harness, and h.stalls() must stay zero. The document info dialog must still show "57" as the total, the Czech title unchanged, and the name in bold.

Other call sites have to follow in the same step. These include the snapshot tests, the menu-state tests and the navigation command targets. The ProgramObjects test should check that program.languageTables is the same object as the one in StorePartsInForce(), so the dialogs and the program agree on one instance. Any remaining callers of the old signatures elsewhere in the project still need a look before this will build.